The soundtrack can only be rendered as raw interleaved 16-bit samples. The build needs to write tessaloon.wav, and the web page's worker needs to hand the player the very same file, byte for byte. Today each consumer would have to wrap the samples in a header itself, and the two copies could drift apart. The synth sources also need to compile cleanly when built from outside their own directory. Wanted: one deterministic way to get the piece as a complete WAV in the single layout the demo plays, shared by the native build and the web worker.

The voices file includes its own header by bare name. It defines a private kPi literal that feeds the state-variable filter's tan() prewarp, the sine lookup table, the equal-power pan angle, the lead's vibrato, and the bell's FM index scaling. The DC blocker in the arrangement spells the same constant out a second time, inline. Bare-name includes resolve from the including file's own directory, or when the compiler searches the soundtrack directory itself. A second build of these sources, such as the web worker, is probably rooted higher up, so I'm switching the includes to the project-rooted form "soundtrack/voices.h". That matches how the new common headers will be reached.

For pi, I could pull kPi into a shared header. But the standard already provides std::numbers::pi, so I'll replace every use with it and drop the local constant. The DC blocker's kPole is constexpr, and std::numbers::pi is constexpr too, so it still compiles. Numerically, the old literal and std::numbers::pi should round to the same double, so every filter coefficient, table entry and pan gain should come out bit-identical. That matters because the header promises the same samples on every run, and the shipped WAV should not change just because of this cleanup. I'll also include common/exact_arithmetic.h in voices. I still need to check that nothing in it collides with names in the anonymous namespace.

The WAV function itself belongs next to render_tessaloon. It renders the PCM, computes data_bytes from the sample count, and writes the canonical 44-byte header through the shared wav_write_header. Then it stores each sample as a little-endian u16 through wav_put_u16, so host byte order never leaks into the file. The header comment states that the result is exactly what the build writes and the worker hands over. Whatever writes tessaloon.wav and the worker path still need a look, so both call this function instead of hand-rolling their own header.

Tests should pin several things. The output length should equal kWavHeaderBytes plus twice the PCM sample count. The header bytes should match wav_write_header for that data size. Each sample, read back little-endian, should equal render_tessaloon's output. Two renders should be identical. A quick check that pan_gains at pan 0 gives equal left and right gains of about 1, and that the sine table's quarter point is about 1, would confirm the pi substitution didn't disturb the voices.